Every helper module in the main window reaches into it through one big object. The window class carries about eighty public widget pointers, and feature classes like auto view, favorites, file actions, clip slots and the reader take the whole window just to find a few controls. That makes each feature hard to test alone and lets anything touch everything. The window's controls should live in a separate UI holder owned by the window. Each feature should receive only the viewer, the platform and the specific controls it uses. The window should look and behave exactly as it does now.

Today the UI builder's setupUi takes a pgwell reference and does two jobs through that one object. It treats it as the top-level QWidget, setting the object name "pgwell", the window title "Vantrel Vaze Pagewell", the icon, the frameless window flags, the fixed width and the 0-to-full height range. It also treats it as the storage for every control pointer: client, Image5, Text1, File2, favo, Timer1 and the rest. The per-area builders (buildTitleBar, buildToolbar, buildFormattingPanel, buildAutoViewPanel, buildBrowserPanel, buildFavorites) all take pgwell& as well. Because the controls are public members of pgwell, every feature class takes the whole window as its parameter.

I want to split those two jobs. PgwellUi becomes the holder of the control pointers, and pgwell keeps one as a member named ui. So setupUi stops taking the window as the storage. It takes a plain QWidget& for the window-level settings and writes the pointers into this. To keep the body readable I bind a local PgwellUi& w to *this. Then the many w.Something assignments read the same as before, and only the calls that are really about the window change to window. The builders switch their parameter type to PgwellUi&. The sizing constants are still read as pgwell::fullWidthTwips and pgwell::fullHeightTwips, so the pgwell header is still included. I move that include into sorted order.

The inheritance pattern the code already suggests, with pgwell deriving from PgwellUi, would keep the builder unchanged. But it would leave every control reachable through the window, and that is exactly the coupling I am trying to remove. Composition makes it possible to hand each feature a small Controls struct.

The parents need care. The favorites menu was created with &w as its parent, which meant the window. A PgwellUi is not a QObject, so the menu now takes w.client as its parent. client is a child of the window, so the menu is still destroyed with the window. The popup position probably does not depend on the parent, but I still need to check where favo is executed and confirm it is shown at the intended global point. Timer1 and Timer2 stay parented to the window itself. The client widget is created with &window as its parent, at the same twip rectangle. Creation order is untouched, so the stacking the comments rely on is preserved.

Outside this file, pgwell loses its public widget members and gains the ui member. Label1 and other uses become ui.Label1. The favorites folder moves onto the viewer. AutoView, FavoritesActions, FileActions, ClipSlotActions and ReaderActions take the viewer, the platform and explicit control lists, and AboutActions takes the platform, the window and Command4. Their constructors and any test fixtures that built a full pgwell need updating. The destructor that deleted m_reader goes away. Reader ownership apparently moves toward ReaderActions, and I should confirm that the reader window is still freed when pgwell is destroyed.

Tests should pin down three things. After setupUi on a bare QWidget, the window has the object name "pgwell", the expected title, frameless flags, the fixed width from fullWidthTwips, a minimum height of 0 and a maximum from fullHeightTwips. Every PgwellUi pointer is non-null and carries its object name, for example "favo", "Timer1" and "client". Timer1's interval is 1000 and Timer2's is 100. The favo menu should also be checked to be destroyed along with the window. Finally, AutoView should be constructible in a test from a Controls struct with an injected StepTimer, without building a whole main window.